The bilateral test helpers and the two bilateral "results do not depend on threads or code path" tests do their own state juggling. They save and restore the OpenMP thread limit and the forced CPU code path by hand, so a fatal assertion or an exception part way through can leave later tests on the wrong path or thread count. The same baseline-versus-AVX2 comparison is also copied into each test, and the smooth test picture is generated here instead of coming from the shared test scenes. I want these helpers to always restore state, and I want the comparison written once.

Today `withThreads` reads `omp_get_max_threads()`, sets the requested count, runs the body and then sets the old value back. If the body throws, the restore never happens. The two determinism tests are worse. Each one saves `kitCpuLevel()`, does `ASSERT_EQ(kitForceCpuLevel(kitCpuBaseline), 0)`, runs at 1 and 8 threads, optionally forces AVX2, and only at the end calls `kitForceCpuLevel(saved)`. Any fatal failure between forcing and restoring leaves the process on a forced path for every test that follows. The blocks are also near copies of each other: the filter test checks AVX2 at 8 and 3 threads, and the histogram-equalisation test checks only 8.

Other test utilities are moving to shared scoped guards, `kelvo_test::CodePath` (with `ok()`) and `kelvo_test::ThreadCount`, in place of their private `ForcePath`/`PathGuard` classes. I'll use the same ones here. `withThreads` becomes a `ThreadCount` on the stack followed by `return body();`, which restores the limit on every exit. I'll add `expectSameOnEveryPathAndThreadCount(run, avx2Threads)`. It runs baseline at 1 and 8 threads inside a scoped `CodePath`, then takes an AVX2 `CodePath` and compares each requested thread count against the 1-thread baseline. Passing the AVX2 counts as an `initializer_list` keeps both current tests' coverage exactly: `{8, 3}` and `{8}`. The baseline result has to live outside its scope so it survives the baseline guard being destroyed before AVX2 is forced. If `avx2.ok()` is false, I return quietly, as the old `if` did.

One subtlety is that `ASSERT_TRUE(baseline.ok())` inside a helper returns from the helper, not from the test. That is acceptable because both tests end with the call. Each AVX2 failure message also gains the thread count, so an AVX2 mismatch at 3 threads can be told apart from one at 8.

`picture` should delegate to the shared scene generator. I'll call `kelvo_test::discAndBars(w, h, noise, seed, 97, 20, false)`, passing the bar period and width the inline code used. I'm not fully sure what the trailing boolean selects, so I still need to check that this call reproduces the current picture exactly: the gradient, the disc, the bars only below half height, and the noise drawn only when `noise > 0`. Tests tuned against this picture depend on it. The determinism tests themselves should still pass unchanged on both baseline-only and AVX2 machines. A later test should see the default path and thread limit restored even after an earlier failure.